Three faults in the dialogs need fixing. First, when MIDI Setup rejects an entry or cannot save the settings file, its error message can appear while the busy pointer is still showing. Second, if the MIDI output failed to open at start-up, picking a working device in MIDI Setup should bring sound back straight away, without restarting the program. Third, the Help buttons in MIDI Setup and in the tempo dialog should open the help window at their own sections, the same way the Help Topics menu does.

Right now the main window opens the tempo dialog in mnuTempoClick by building a TempoDialog and handing it to Ask->execDialog. Nothing tells the dialog how to reach the help, so its Help button has nowhere to go. Help Topics does its own work: it calls Session->help()->showContext(10) and, if that fails, shows a message through Ask saying the help pages are missing. That logic belongs to this one menu item. Any dialog that wants context help would have to copy it or do without, and that is probably why MIDI Setup's Help button falls short too.

I want a single way to show help that every caller uses. Session->showHelp(context) should open the help and report missing pages by itself. Help Topics then shrinks to showHelp(10), and the tempo dialog gets a callback through setHelp that forwards its context number to the same call. The other option is to pass the help window pointer into each dialog. That would spread the missing-pages message around again and tie the dialogs to the window, so a callback is the lighter link. MIDI Setup probably needs the same hook wherever the main window builds it, and I still need to check how it is built there.

The other two faults are in MIDI Setup itself. Its OK path seems to raise an override cursor while it checks the fields and saves, and it shows the error before dropping that cursor. The fix is to restore the cursor on every exit path before calling showError, whether the note field is empty or the file write fails. A guard object that restores the cursor when it goes out of scope covers the early returns better than remembering each one by hand. The output problem probably comes from OK only storing the chosen device in Settings and never reopening the session. When the start-up open failed, session.out() is 0, so the new choice should open the session on the new device.

To test this I am building a fixture around a FakeFileLayer holding a small Px.ini, FakeMidiDevices logging to a MidiLog on a VirtualClock, and a MidiSession opened on a given output. The first test replaces showError with a lambda that fails if QApplication::overrideCursor() is still set. It clears the note field and presses OK, then expects one message and a dialog that stays visible. It then types 40, sets failWrites, and presses OK again, expecting a second message and no cursor left afterwards.

The second test opens the rig on output 70, which has no device. It checks that session.out() is 0 and that sync() is nonzero, so the start-up failure is real. With showError set to fail the test, it clicks the first row of lbMidiOut, presses OK, and expects the dialog to be accepted, session.out() to be nonzero, and Settings.MidiOutDevice to be 0. That pins down both the reopen and the stored choice.

The third test drives the real MainWindow through ScriptedPrompter. For mnuMidiSetup it clicks btnHelp and expects anchor ctx420. For mnuTempo it clicks HelpBtn and expects ctx440. Each time it checks the help window's current anchor, that the window is visible, and that the anchor actually appears in the loaded help HTML, so a missing section cannot pass unnoticed. Finally it checks that no messages were raised. The help window then needs currentAnchor() and browser() accessors, and MainWindow needs help().